Drawing a chara that has no gauge shown and no effect running reads more cache lines than it needs to. The few fields it actually checks, the HP and SP gauges' timers and the effect's number and record, are spread across two lines. With many charas drawn every frame, these fields should sit together on one line. What is drawn must stay exactly the same.

Today cChara starts a 64-byte-aligned block with m_Effect, then m_HpGauge, then m_nSp, then m_SpGauge. The existing comment admits that what drawing reads lies on two lines. GAUGE also wastes space: m_nTimer and m_nBar are ints split up by the two doubles, so each one probably carries padding. I'll move m_nBar next to m_nTimer so the struct packs tighter. Then I'll put both gauges first in the aligned block, followed by m_Effect and then m_nSp. That should bring the gauges' timers and the start of the effect, its number and record, onto one line. I'll rewrite the comment to say exactly which fields that line is meant to hold.

I considered moving only the effect. But a GAUGE with padding pushes the effect's leading fields past the line, so packing GAUGE is what makes this work. Changing GAUGE's member order breaks any positional brace-initialisation or raw copying of GAUGE, so I still need to search for those. The layout only helps if the plain path reads nothing past the effect's number. That means DrawRoutine should skip the dCurrent, record and frame reads when KIND is 0, and the icon check should test m_bOnScreen before touching the carried item. A static_assert on the offsets would hold the layout in place. A drawing test should confirm the output is unchanged for effect kind 0.